The settings dialog offers only a "robust" check box, so the only choice is between the described corrections and the robust ones. The estimation core now also has an adaptive method, but the dialog gives no way to pick it. I want an "Estimation Method" choice in the dialog's correction frame with Described, Robust and Adaptive. It should show the stored method when the dialog opens and store the choice on OK. It should stay consistent with the existing robust box, so old habits and saved settings still mean the same thing.

Today SettingsDialog::createControls builds the correction frame from the altitude, gradient and robust check boxes and the shadow coefficient. The tab order ends with txtShad and then the OK and Cancel buttons. showInput fills the boxes from SettingsInput but has nothing to say about a method. The shared SettingsControls struct is gaining cboMethod, a makeMethodChoice helper that links the combo and chkRobustCorr, method(), and showMethod(). Its input-reading code already puts method() into SettingsInput, so the dialog only has to create the control, place it and load it.

I call makeMethodChoice(this) straight after chkRobustCorr is set up. The helper connects to chkRobustCorr's toggled signal, so the check box has to exist before the call. I put a label and the combo in row 4 of corrGrid, under the shadow coefficient, and add cboMethod to the tab order between txtShad and Command2 so Enter and Tab still follow the frames. In showInput I call showMethod(in.Method) after the robust box is set. Order matters here. If the stored method is Adaptive, setting the box to unchecked first does no harm, because the toggle handler only moves the choice to Described when it currently reads Robust. Then showMethod sets Adaptive last, and the combo handler leaves the box unchecked.

One edge case is old settings where RobustCorr is 1 but Method is not Robust. Whichever is applied last wins. The batch window shows effectiveMethod, so the core probably settles that mismatch, and the dialog probably needs the same look. A test should check that the combo starts at Described, that Adaptive is stored with RobustCorr 0, that ticking the box selects Robust and stores it, and that choosing Described clears the box.